The backslash-escape table for PostScript-style literal strings is written out twice: once in tuLiteralString in this file and once in the PS lexer's readString. The two copies can drift apart. I want a single shared definition, so both lexers decode \n, \r, \t, \b, \f and line continuations the same way.

Today tuLiteralString handles octal escapes itself. Every other escape byte goes through a switch. That switch maps n, r, t, b and f to their control characters. It treats a backslash before \r or \n as a line continuation and continues without emitting anything. Any other byte is passed through. readString in the PS lexer carries the same switch. I am moving the mapping into an inline helper in pslexer.h that returns -1 for a line end. Each caller then checks for a negative value and continues, as before.

A plain function table would be an alternative. An inline switch keeps the behaviour identical and keeps the code header-only. This file now needs to include fonts/pslexer.h. Octal stays with the caller, so the helper is only reached after the digit check. A test should cover every named escape, both line-end continuations producing no byte, an unknown escape like \( passing through, and octal still working.